The histogram readout overlaps itself or spills out of its box when the system font is large or the screen runs at high DPI, because its text size follows system settings. Its four lines should always fit the box, evenly spaced and readable.

Right now updateReadout places four text items at fixed vertical offsets of 1, 15, 30 and 45 scene units inside the readout box. It creates them with addSimpleText(lines[i]), which uses the scene's default font. That font is probably sized in points and follows the application font, so its height in scene units changes with font settings and DPI. Once a line gets taller than the roughly 15-unit step, the lines overlap and the Blue line runs past the bottom of the box.

I could measure the text with QFontMetrics and move the offsets or grow the box. But the box is a fixed 60 units, and reshaping it would affect the rest of the overlay. It is simpler to fix the text height to match the layout. I will start from the widget's font(), so the family and style still match the rest of the interface, and set it to a 12-pixel size. A pixel size stays the same in scene units whatever the DPI, which point sizes do not. Then I pass this font to addSimpleText for each line. A test should check that each item's bounding height is no more than the gap between offsets, and that the last item's bottom stays inside the box.